Voided bills now keep their record and stay in the search lists. There is no way to hide them, so a clerk who only wants live bills has to wade through the voided ones. Add a "隐藏作废票据" checkbox next to the date range. When it is ticked, the date-range search and the combined queries leave voided bills out of their lists. Toggling it should refresh the current date-range list right away.

connectVoidCommands already sets up the voiding UI: the read-only void fields in recordGrid's model, and the voidMark_ label over billScroll. Nothing lets the user filter voided bills out of the lists. I'll create the checkbox as a member, hideVoidedBox_, with the object name "hideVoidedBox" so tests can find it. I'll parent it to toDayBox's parent widget. To place it beside the date range I'll walk that parent's box layout for the row layout holding toDayBox and insert the box just after toDayBox. That avoids hardcoding a layout index, and if the layout isn't a QBoxLayout the box simply isn't placed in any row rather than crashing. Its toggled signal calls runDateRange through guarded(prompter_, ...), so errors reach the prompter the same way as other commands.

The date-range query, queryButton and 综合查询 still need a look so their filters actually honour the checkbox. The test should widen the range, check the box, and expect one record with the good bill current and the total unchanged. The query button and 综合查询 should also return one record. Unchecking should give two, with no error prompts.